The repair run needs the same table-file lookup the updater uses, but that lookup lives inside the updater's table utility. The repair report should also point users to the original table kept after a lossy rebuild, instead of a backup that later rebuilds overwrite.

Today TDBEUtil::tableFile is a static member that finds a table object's file: the file it has open, or else its table name in its alias's folder. It throws engine::Error when there is none. Repair now works from the main table objects and the attachments table rather than a rebuild callback keyed by name, so it needs that lookup too. Making repair depend on the updater's utility class would be backwards. I'll move the lookup into the engine as a free function beside verifyTableFile and rebuildFiles, and drop it from TDBEUtil along with the QString include it no longer needs. TDBEUtil keeps verify and rebuild, and I'll note that both throw engine::Error when the table has no file or the file cannot be examined at all.

The engine version should spell out the edge cases: letter case is ignored in the alias folder, ".db" is added to a bare name, and a table without an alias uses its name as a path. The error should be of kind Missing and name the file it looked for. Callers of TDBEUtil::tableFile probably need updating to the engine function; I still need to search for them. Tests should pin down each lookup path and the Missing error. They should also check that the repair loss line names the kept original, not the backup.